Every settings tree waits a fixed 5000 ms for another program's write lock, and nothing can change that. A command-line tool can afford a long wait. A server thread that other threads are waiting on should give up quickly and report "database is locked" instead. It needs to be possible to set this wait per store and per tree. There is a second problem: a read that leaves an empty key behind when the key is missing currently blocks on someone else's lock too. A read should never wait for a write lock, and finding the tree locked should not count as a failure.

At present SettingsTree opens its connection in three places with the same constant busy timeout: the create path in EnsureOpen, and both the read-write and immutable opens in OpenExisting. The wait is fixed, so every caller waits the same time for another program's lock. ReadValue also ends with a call to CreateKey(path) when the key is missing, leaveKey is set and the database is writable. That write takes the same full busy wait and reports a failure if it times out. So a plain read can stall for seconds, and it can log a "database is locked" error for something the caller never asked for.

My plan is to keep the wait as a std::chrono::milliseconds member that defaults to 5000 ms, plus a setter. The setter clamps negative values to zero and also pushes the new value onto an already-open connection through a new SqliteConnection::SetBusyTimeout. Each of the three Open calls reads the member through a small int conversion. Because EnsureOpen may reopen the file after a failure, the setting has to live on the tree, not just on the connection. A reopened connection then picks it up again. A zero busy timeout in SQLite means "don't wait", which is a reasonable floor. Store gains its own SetBusyWait. It stores the value before the trees are built, because MakeTree applies it, and it forwards the value to whichever trees already exist.

For the courtesy key I considered calling CreateKey with the tree's normal wait and simply suppressing the error. That still blocks the reader, though, and the whole point is that the read never waits. Instead, a new LeaveKey drops the busy timeout to 0 just around Begin, then restores BusyWaitMs() straight away. If Begin fails with SQLITE_BUSY it returns quietly, because a later read will leave the key. Any other Begin error still goes through Fail. Once the transaction is begun, it runs CreateLevels and either rolls back on failure or commits, failing on a commit error. I restore the timeout right after Begin instead of at the end so that no early return can leave the connection with a zero wait. The commit can probably still meet contention, but a reserved lock is already held by then.

Edge cases: IsReadOnly is still checked first, so immutable opens never try the write. A negative wait from a caller becomes zero rather than reaching SQLite. If CreateLevels fails it has probably reported its own error, and I only roll back.

Tests should cover several cases. A tree with a short wait should fail a write quickly while another connection holds a write transaction, with the error naming the lock. A ReadValue with leaveKey under the same lock should return promptly, add nothing to the error count, and leave the key once the lock is released. SetBusyWait on an already-open tree should take effect. Store::SetBusyWait should reach trees made both before and after the call.